When the Invoice page's back-office list fails to load, the cashier gets only a generic toast, and the page keeps the old rows with no word of why it is empty or stale. The page should instead show the cause of the failure itself.

Today InvoiceRepository::listing awaits getPosInvoiceList. That call is guarded with FailRule::ToastNull, so any failure toasts and comes back as null. listing turns a non-array into std::nullopt. InvoiceListState::load then only emits loadFinished(false). Why it failed is lost before the page sees it. I want listing to return a Reply<InvoiceListRow::Listing> that carries either the listing or its failure, with no toast, and to let an exception escape when the request cannot be made at all.

To keep other callers of getPosInvoiceList unchanged, I am splitting the request into a variant that propagates the raw transport result. The old function then wraps that variant with the same toast behaviour. invoice_replies::readInvoiceList should probably do the reading into a Reply.

In load, I catch both the failure cases and the exceptions. I set m_failure with repo::failureCause or repo::errorText, log it, emit rowsChanged so the page can show it, and clear m_failure on success. A stale generation still emits loadFinished(false) and touches no state.

Tests should cover three things:
- a failed reply sets the failure text and emits no toast;
- a thrown request is caught;
- a later success clears the failure text.